The split planners and their tests are formatted inconsistently. Lines break well before the project's column limit, case labels sit at different indents, and includes are out of order. The code should follow one consistent layout so reviews stay focused on real changes. Behaviour must not change.

In this file, RunByDuration breaks its parameter list after pieceTenths, even though sequence would fit on the first line. The final return in PlanCustomRange's lambda wraps its trailing path argument onto a second line, even though the whole call fits within the width the rest of the code uses, probably 120 columns. The other planner files show the same pattern. Declarations like PlanByTime, PlanBySize and PlanManualPieces wrap early. Case labels sit flush with their switch in MakeBatchFilePlanner and in the planner test. The planner test includes PlannerFakes.h ahead of BatchPlanners.h, out of sorted order.

I won't hand-edit single spots. I'll run the formatter with one configuration across all these files together, so the result can be reproduced and later edits don't drift again. That means joining lines that fit, indenting case labels under their switch, sorting includes, and spreading long PageCase initialisers one field per line. None of this changes tokens or meaning. The checks are that the project still builds, the existing planner tests pass unchanged, and a second formatter run leaves every file untouched.